When a playback in the window gets an interrupt or a termination before its window is open, the copied playback folder can be left behind in the temporary directory, because the window only turns those signals into a stop once it is open. Any signal that ends a playback (interrupt, termination or hangup) should take the folder with it and end the process by that signal. This should hold for the window as it already does for headless playback, whenever the signal arrives.

In PlayRecording the playback copy calls RemoveOnSignals for SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. It leaves out SIGINT and SIGTERM on the assumption that the window turns them into a stop of the playback, which removes the copy. The window only does that once it is open. Between creating the copy and opening the window, an interrupt or termination probably takes its default action and the folder stays. The test hides this. It marks window SIGINT and SIGTERM as "stops" and expects exit status 0, so it only passes when the signal lands after the window has set up its handling.

I could move the window's handling earlier, but that is platform code and it would still leave a window. The plainer fix is to add SIGINT and SIGTERM to the list in PlayRecording, so the copy's handlers are in place first. The window probably has to leave existing handlers alone when it opens. I still need to check that it does, because the new comment relies on it. One result is that an open window no longer exits with 0 on these two signals. It dies by the signal like every other case.

So the test loses the stops field and its branch. Every case, headless or window, expects WIFSIGNALED with WTERMSIG equal to the signal sent, and no playback folders left afterwards. The window cases become a loop over SIGHUP, SIGINT and SIGTERM. The test no longer depends on whether the window has opened by the time the signal arrives.